The library shell window still runs its own reactions (startup refresh, remembered-session restore, volume mount and unmount, restore polling, application activity) through one catch-all operations object. That forces window tests to fake a whole separate interface. The window should instead reach the same per-concern operations the pages use: session, imports, ingest cache and restore. The shared recording test doubles must cover those reactions, and a window test must be able to refine single operations of a double, such as delaying or answering them, without rewriting the rest. Today the doubles are sealed and lack these operations.

The recording doubles in this header implement the page seams: SessionOperations, ImportOperations, IngestCacheOperations and RestoreOperations. Each call appends its name to `calls`, and coroutines finish at once. All four classes are declared `final`. None of them records all of the operations the window triggers on its own. The window is moving off its catch-all ShellOperations object and onto the per-concern workflows through `m_reactions`, which `setReactionOperations` can swap in tests. So RestoreOperations now declares `updateRestorePolling`, `cancelRestorePolling` and `setApplicationActive`. The session and import seams probably gain `refresh`, `restoreRememberedSession` and the mounted and unmounted source handlers too. I should confirm those declarations in their headers. Until the doubles override them they stay abstract and nothing that uses them compiles.

I am adding the overrides in the existing style. The session double records "refresh" and "restoreRememberedSession" and finishes at once. The import double records "mounted:" or "unmounted:" followed by the URL. An empty optional is recorded as "none", so a test can tell an unknown volume from a real path. The restore double records "updateRestorePolling", "cancelRestorePolling", and "active:true" or "active:false". It drops the request argument, since tests care that polling was re-evaluated, not with what. I append to `calls` directly in the restore double, because its `record` helper returns what the asynchronous operations hand back and does not fit a void override.

I am also dropping `final` from all four classes. The window test needs the window's own asynchronous reactions to finish on a later turn of the event loop and to answer checkoutURL or customerPortalURL from a shared journal. I could have given it a full separate fake per interface, as the old fake of the whole interface did. Subclassing a recording double and overriding only the few operations it cares about is less code, and the rest of the interface stays recorded the same way as everywhere else. The header comment should say that a test may override single operations.

Tests should pin down the recorded strings, since they are now the contract. A mount with a URL and with none, an unmount, and becoming inactive should each appear in order: resigning active records "active:false" and then "cancelRestorePolling". The window test should be able to replace `refresh` and see the journal's "refresh" and "refresh:done" entries.